A bullet's sweep passes by the wrong objects. The collision warning is set on every new object until a launch or the warning clears it, and a ship carrying it is never hit by a sweeping bullet. A ship the player is steering probably fares the same. By default the sweep's hit handling does nothing at all. Bullets should pass by exactly the objects the pair collision pass leaves out, plus other bullets. Their hits should go through the normal collision handling, so that fresh ships and the player's ship can be shot.

Today O_SweepBullet skips an object when its flags meet kSweepExcluded, an unexplained literal 0x48000404, or when O_IsHeld says it is held. That literal contains 0x4, which is the collision-warning bit. Every new object carries that bit until it launches or the warning clears, so new ships are invisible to bullets. The existing test even encodes this: a warned ship on the path is skipped and only near and far are hit. The player-control bit probably falls under the literal too. Separately, g_SABulletHit defaults to a local no-op, NoBulletHit, so a real sweep hands hits to nothing.

The Eligible check in the pair pass already lists the right set: killed, held, and no-area-damage (held still in a warp). I would rather name that set once, as SA_FLAGS_NOT_COLLIDING beside the other flags, and have Eligible use it. The sweep mask then becomes that set plus SA_FLAG_DRIFTING_KILL, which the comment treats as marking other bullets. That beats editing bits in the hex literal, because the two passes then cannot drift apart. With SA_FLAG_HELD in the mask, the separate O_IsHeld call looks redundant. I still need to check that O_IsHeld tests nothing beyond that flag before I drop it. The default hit function becomes S_CollisionObjects, which needs the collisions header and lets NoBulletHit go. The header comment on g_SABulletHit should then say it is the collision pass's handling of a touching pair.

The test should place held and no-area-damage ships on the path and expect them skipped. It should place a warned ship and a player-steered ship on the path and expect them hit. The expected result is four hits, ordered nearest first: near, warned, steered, far. The beside-path, behind-start, killed and owner cases stay as they are. The test swaps in its own hit function, so the new default does not affect it.